The channel table keeps its list cells as text in whichever language was active, so every language switch, file read, comparison or undo step has to re-render those cells. Wanted: channels hold plain values, and text in any language is produced only when something is displayed.

Right now ProgramState holds Cells and ChoiceIndex, and the list cells contain item texts in LanguageMode. Because of that, Load in the CLI sets LanguageMode and then calls SetGrid1Text. LoadProgramming does the same after forcing the base to English. ReadProgramming, CompareAndPrint::Refresh, Form1::SetGrid1Text and ChannelHistory::Restore all repeat this re-render step. Missing it even once leaves off-language text in the state. It also makes state equality depend on language, which is why ChannelHistory needed SameChannels.

I'm changing channels into typed records: Channels becomes an array of optional ChannelRecord. CellText then draws the text for the requested language. With no stored text, SetGrid1Text disappears, and so do the calls in this file. The CLI now only sets LanguageMode, which controls how text is displayed. Tests should check that a file read under one language and shown under another gives identical channels, and that history equality ignores LanguageMode.